When a PBN game repeats a note with the "#" value, the note should come out exactly as it did in the first game: same numbered key, with the "(alert)" mark and surrounding spaces stripped as usual. Repeated notes need a test to prove this.

The reader already carries repeated values forward when a later game writes "#", and the existing cases check Event, Site and Date whatever the order of names. Notes are different: a raw value like "2:(alert) x " has to be split into a number, an optional alert mark and the text before it becomes a keyed entry. A repeat is probably only right if the remembered raw value goes through that same parsing again. Replaying a value that has already been processed, or skipping the alert handling on the second pass, would give a different key or text. I want the repeat handled the same way as the first reading, not given its own branch for notes, so the two can never drift apart.

The test case is a note in game one, then two later games where the note is repeated, with Room also set and then repeated. The final output must read "[000002]", then "Note02=x", then "Room=Open". That pins the key number from the "2:" prefix, the removal of the alert mark and the trailing space, and the carry-over through more than one repeat. The key naming itself sits in NoteKey. Its test should also pin zero, single-digit, three-digit and negative numbers, so the "Note02" form stays fixed.